The machine card's maximum width, 240 pixels, is written as a literal in the card itself and again in the machine page's width calculation. Changing one without the other leaves the page's cells misaligned or clipped. Both places should use one shared definition of the card size.

Today MachineCell sets its maximum size to 240 by 135. Separately, MachinePageDlg::fitWidthToCells computes the scroll content's minimum width as the margins plus n times 240 plus the spacing between cells. The two 240s only agree by coincidence. If someone widens the card, the page would size itself for the old width. The same kind of bare literal shows up elsewhere: the 1920x1080 output rectangle, the 3840x2160 UHD threshold, and the 40-pixel canvas grid step. So I'm collecting these in a model/Dimensions header, and MachineCell is one of the places that switches to it.

In MachineCell I include that header and take the maximum width and height from Dimensions. The minimum size of 220 by 124 stays literal because nothing else depends on it. The values don't change, so the layout should stay the same. A test only needs to check that the card's maximum width equals the constant fitWidthToCells multiplies by.